The row plotter tests are longer than they need to be and have a coverage gap. The dotted one-pixel line test only uses a transparent background together with XOR, so nothing checks that a dotted line drawn in copy mode on a transparent background leaves its gaps untouched. The hatch test builds its polygon points and then walks the same rings again to build the reference path. I want the transparent-copy case covered by the randomized rule check. I also want both tests shorter, with the brush built through the shared fixture helpers, so the tests are easier to read and extend.

Today `OnePixelLinesLightThePixelsOfTheLineToRule` ties the background mode to the raster op. It calls `setBackground(xorOp ? Transparent : Opaque, gap)`, and its reference model skips gap pixels only when `xorOp` is set. A copy-mode dotted line is therefore always drawn with an opaque background, and the "gaps stay as they were" rule is only exercised under XOR. A bug that paints gaps in transparent copy mode would pass every round.

I'll add a separate `opaque` flag, defined as `!xorOp && round % 5 != 0`. XOR rounds stay transparent as before. Copy rounds whose index is a multiple of 5 now become transparent, and the other copy rounds stay opaque. The device takes its background from `opaque`. The reference model writes a pixel only when it is a dot or `opaque` is true, so one condition covers both XOR and transparent copy. I considered drawing `opaque` from the RNG instead. I prefer the round arithmetic because it matches how `xorOp` and `dotted` are chosen, and a failing round stays easy to read off its index. The XOR path still XORs the pen colour and forces alpha to 0xFF.

The rest is compaction with the same meaning. A small `px` lambda does the `nearbyint` rounding that was written out twice per segment. `phase` becomes a `size_t` in the loop header, so `(phase + i) % 6` needs a cast on `i`. Each new point is `points.back() + QPointF(dx, dy) * reach`. In `noise` I'll fill the image in one flat loop with `0xFF000000u | rng() % 0x1000000u`. That takes one draw per pixel instead of three, so every seed now produces different images, clips and points. That is acceptable here because both tests compare against a rule or against QPainter, not against stored pixels. It does mean that any failure I recall from a given seed will not reproduce the same way afterwards.

In `HatchFillsMatchTheRasterEnginesTextureFill` I'll build the `QPainterPath` while generating the points: `moveTo` for the first point of each ring, `lineTo` for the rest, then `closeSubpath`. The second walk over `rings` with its `at` cursor goes away. Setting the fill rule before adding elements is fine for `QPainterPath`. The tile becomes a single loop like `noise`. The brush will come from the fixture's `Hatch(style, ink)`, which probably builds the same `DeviceBrush{BrushStyle::Hatch, ink, style}`. I need to check that it really does, or the comparison changes meaning. `AllHatches` should resolve from the fixture as well.

The route branching collapses but keeps three routes. Route 0 calls `polygon` directly. Route 1 wraps `polygon` in `beginPath`/`endPath` and asserts `fillPath`. Route 2 draws each ring as an open polyline inside a path, so the fill has to close it. The subspan offset advances through `std::exchange(at, at + n)`, which needs `<utility>`. That header probably arrives through other includes, but I should confirm it. I'll also sort `<array>` before `<cmath>`.

Afterwards the line test should pin down that, in copy mode with a transparent background, dotted gaps keep the underlying noise while dots take the pen colour. It should keep checking opaque gaps and XOR dots, all inside the clip and the image bounds. The hatch test should keep checking that every route, fill rule, scale, origin, format and background agrees with QPainter's texture fill.